Every header lives in one flat source directory and is included by bare name, for example "p8form.h". Nothing shows which part of the program a file belongs to. Please group the sources by area (chat, networking, settings, stats, engine, UI, shared widgets) so the layout reflects the architecture. Application and test code should keep building unchanged.

This file, probably a test of the main form, includes about a dozen project headers by bare name: BoardGrid.h, p8chat.h, p8options.h, p8stats.h, UpDown.h and others. That only works while everything sits in one include directory. Once the headers move into area subdirectories, each include needs its area prefix. UpDown, ColourPanel and p8options go under settings. p8chat goes under chat, p8stats under stats, and the board, help, about, Program and p8form headers under ui. I prefer directory-qualified paths over adding every subdirectory to the include path, because the qualified path shows at the call site which area a dependency comes from. It also avoids clashes between headers that share a name.

Every source and test file that includes a moved header needs the same edit. That covers the engine, net, selfplay and widgets headers as well. The build's include roots probably need checking so that "ui/..." resolves from the source root. Test-local headers such as TestFiles.h and the ../support paths stay as they are. I keep the includes sorted alphabetically by full path. No application behaviour changes, so the existing tests compiling and passing is the check.